The engine's central class is still called TGameWorld, in its own GameWorld header. Yet what it holds is the state of one battle: the ships, the fire lines, the environment, the clock and the chart. The name misleads anyone reading the chart painter, the battle scene, the division graphics or the tests, and it makes the class sound broader than it is. I want the class renamed to TBattleState with a header to match, and every user across the UI, the engine and the tests updated. Drawing and behaviour must not change.

The chart painter file gets the battle state only as a reference parameter named world. Ships, FireLines, PlaceFlagNames and Flags take it as const, and RangeRings takes it as non-const. FireLines also names the nested fire-line type through the class, as TGameWorld::TFireLine, and the file includes engine/GameWorld.h. Nothing here depends on the old name beyond those spellings. The bodies only reach members such as Ships, FireLines and FindShip through the reference. So in this file the work is to change the include and retype each parameter and the nested type.

I am doing a plain rename rather than keeping a TGameWorld alias or a forwarding header. An alias would leave two names for one thing, which is exactly the confusion I want gone. The compiler will find every remaining use once the old header is gone. The header that declares TChartPainter forward-declares the class in tarnwake::engine, and that forward declaration has to change with it. It also declares Daylight, BattleUnderShips, BattleOverShips and WindGauge. Those are defined in another source file, which needs the same treatment. TBattleScene::Update and its helpers AnyShip and Seen take the world too, as do ExtendDivisionTrack and CreateDivisionGraphics. A test opponent overrides DivisionDecides, so the virtual in the opponent interface must be renamed in step, or the override stops compiling. The test fixture builds the object from messages, sound and TGameFolders, so the constructor signature stays as it is.

I will keep the parameter name world unchanged. Renaming it would touch every line of every body and bury the real change in noise. The "world" wording in comments can stay for now as well. RangeRings keeps its non-const reference, because constness is not part of this change. I also need to check the rest of the project for anything that still spells GameWorld: build lists, other forward declarations and includes. A stale header left behind would compile quietly and keep the old name alive.

This is a rename, so the existing tests are the check. They should build against the new name, and the chart and battle-scene output should match what it was before. No new behaviour needs pinning down. If anything, a grep that finds no TGameWorld left is the useful assertion.